The tests for reading the host's replies (numbers, integers, truth and number pairs) are four separate tests that repeat the same assertion line for every input. They are long for what they check, hard to extend, and the pair test carries its output variables from one call to the next, so some cases only check half the result and may pass on values left over from earlier calls. I want the same inputs and expected values kept, written compactly, with every case checked independently, and with each failure saying which reply text failed.

Today the reply parsing is covered by four tests: NumbersAreDecimalPrefixes, IntegersTruncateAndSaturate, TruthIsExactlyTRUE and NumberPairsSplitAtTheFirstSemicolon. Each feeds one literal per line to ReadNumber, ReadInt, ReadTruth or ReadNumberPair. The cases themselves are good. They cover decimal prefixes, exponents without digits, hex, inf and nan read as 0, values outside the double range, a NUL ending the text, and a 100000-digit fraction. The trouble is the form: dozens of near-identical lines that take effort to read and extend.

The pair test has a real weakness. It declares a and b once and reuses them across four calls. For "135.5; 35" it only checks b, so a stale a from the previous call would go unnoticed. I want each pair case to start from a = b = -1 and check both outputs. That tightens the test without changing any expectation.

My plan is to fold the four into one test, NumbersIntegersTruthAndPairs, with a small local table per parser and a loop. Every expectation streams the input text with <<, because inside a loop the assertion expression no longer names the literal. I could keep four tests, each with a table. But these are all one concern, reading what the host sends back, and the neighbouring test files are probably moving toward fewer, table-driven tests as well. One test with four tables reads as a single specification.

Some cases do not fit a table, and I have to watch them. The NUL case needs the number table to hold std::string, not const char*, or the text would be cut at "12" before it reaches ReadNumber. The constructed length of 5 keeps the "34" after the NUL. The std::string(400, '9') case also needs std::string. The integer and pair tables can stay const char*. The nullptr call cannot go into a std::string table, so it stays a separate line. The 100000-digit fraction compares with EXPECT_DOUBLE_EQ against 1.0 / 3.0 rather than exactly, so it also stays outside the table, with a short note that it guards against overrun. HUGE_VAL and -HUGE_VAL still compare exactly with EXPECT_EQ. Streaming a std::string that contains a NUL into the failure message is harmless.

For truth, the five false inputs fit naturally in a loop over an initializer list: "true", "TRUE ", " TRUE", "FALSE" and "". The single true case, "TRUE", stays a plain EXPECT_TRUE. The comments that explained intent need to survive in shorter form: the exponent remark, the "not decimal numbers" and "beyond the double range" headings, and the rule that pairs split at the first semicolon and give 0 as the second value when there is none. The "blank after the semicolon" and "1;2;3" cases carry that meaning through their values.

Nothing outside this file should need to change, since the functions under test keep their signatures and the using-declarations at the top stay. What the test must pin down is exactly what it pinned before, case for case, plus the stronger pair check: every row verifies both outputs from a fresh start. When I recount the rows against the old lines, no input should be dropped.